The command-line tool is hard to script and hard to use for series work. It has no machine-readable output for listing ports, checking a connection or comparing a radio with a file. It prints no version. Its help is one long page with no per-command view, and it has no short option forms. A restore overwrites the radio's own FleetSync and DTMF identity. Programming many radios from one template means running it by hand once per radio, each with a different ID. A CSV import cannot be made to fail when rows are skipped.

What is wanted covers these needs:
- JSON output for `ports`, `doctor` and `diff`.
- `--version`.
- Help for a single command, through `help COMMAND` or `COMMAND --help`.
- `-p`, `-o` and `-t` as short forms of `--port`, `--output` and `--timeout`.
- A restore that keeps the radio's own identity.
- A `fleet` run that programs radio after radio and logs each one.
- A strict mode for `import-csv`.

The tool should also work when started from cron or over ssh.

Today main builds one QCommandLineParser with help, port, output, timeout, report-time and verify, all long-only except help's -h. `--help` prints the whole kHelp text. Whatever is positional becomes the verb and its files. Start-up has a catch: the program starts a TApplication even to answer a question like the version. It has no `--version` at all. Asked before Qt starts, that answer can come straight from argv with printf, the same way the desktop program now answers `--help` and `--version` before any display. A QuietRuntimeFolder guard goes in front of TApplication. Probably it keeps Qt quiet about a missing runtime directory when run with no session, which is the cron or ssh case that the bare test helper imitates.

For per-command help I want to avoid keeping a second copy of each command's text. The text can be cut out of kHelp itself. Usage lines are the ones starting "  lumora-cli VERB " or exactly "  lumora-cli VERB". The description paragraph starts at "  VERB " and runs on through lines indented by 22 spaces. The help check therefore has to look at the positional words. That means moving the `words` assignment above the help branch, so that "help read" and "read --help" both pick out the verb. An unknown verb goes to usage, just as a bad option does. With no verb at all, the full text is printed as before.

Each new option belongs to certain verbs, and I check that early with a clear message:
- `--json` goes with ports, doctor and diff.
- `--keep-identity` goes with restore and fleet.
- `--strict` goes only with import-csv.
- The fleet-only options are checked in one loop that names the option's first name.

Fleet needs exactly one identity source: `--keep-identity`, `--ids` or `--first-id`. I count the three as ints and insist the sum is 1. The numbers need bounds:
- `--first-id` is at least -1. It is left at a default when the option is not given, and I must check the Request's default is -1 or above, or the bound wrongly fails runs without `--first-id`.
- `--step` and `--wait` are above 0.
- `--count` is at least 0, and 0 means no limit.

All the numbers go through toInt with ok, so text that is not a number is refused too. Fleet then takes `--port` and exactly one positional file, the template, like restore does.

The Request struct needs new fields: json, keepIdentity, idsFile, firstId, idStep, waitSeconds, radios, dtmfIdFollows, log and strict. CliRunner has to act on them. That work spans several other parts:
- The fleet loop itself, which probably lives in a FleetRun helper.
- The JSON writers.
- The stdout/stderr split: summaries move to stderr when stdout carries data.
- "-" meaning stdin or stdout.
- Errors prefixed with the program name.
- Restarting the timeout for each transfer in a fleet run.

The help text has to describe all of that accurately, because CommandHelp reads from it. Every paragraph continuation must stay at the 22-space indent, or a command's section will be cut short.

Tests should pin down several things:
- `--version` prints and exits 0, even with no display.
- "help fleet" and "fleet --help" print the fleet usage lines and paragraph.
- "help nosuch" fails with a usage error.
- `-p`, `-o` and `-t` behave like the long forms.
- Each misplaced option gets its message, for example `--json` with read, or `--step` outside fleet.
- Fleet with zero or two identity sources is refused, and so are a non-numeric or zero step or wait.
- The existing import-csv expectations now want the summary on stderr.